The HTML report for a network ends its indices section with the point index tables. It says nothing about how uncertain those values are. Users who supply uncertainty information want that spread shown in the HTML page too, next to the indices and before the text report, so the figures can be read with their reliability.

Right now writeHtmlNetwork emits the network section in a fixed order. It writes the picture, trophic levels, cycles, mixed trophic impact and compartments. Then comes the "Indices" heading with indexTables(r), and finally a collapsed details element holding the preformatted text report. There is no place where uncertainty results appear. I want a new helper, uncertaintyTables(r, id), declared in a new htmluncertainty header. I'll stream its output right after indexTables inside the same indices heading, rather than giving it its own h3. That keeps it beside the numbers it qualifies.

The helper takes id like trophicLevels, cycleChart and impactMap do, so any element ids or charts it creates stay unique per network. The main edge case is a network with no uncertainty data. The helper should probably return an empty string then, so the page looks the same as today. The new header, its source file and the build list need adding. A test should check both cases: a network with uncertainty data produces the tables in the right spot, and a network without it gives output identical to the current output.